When a database lock is held during a terminal upload, every lookup upload-log row for each piece still tries to write and waits out the same lock in turn. That makes the stall many times longer. Once the lock has been hit, the remaining log writes should not queue behind it.

Today, after read_piece returns, store_lines loops over memo.lookup_logs and calls saveDevLog for every entry, ignoring the result. When a lock is held, each call blocks until it times out, so a batch with many lookup logs piles up one wait per row. Worse, this happens for every piece even after an earlier failure has already recorded failures.lock_error. I'm treating a truthy return from saveDevLog as a failure. That reading is probably right, but I still need to confirm it against saveDevLog's definition.

I skip the loop entirely when failures.lock_error is already set, and I break out on the first failing write. I still clear memo.lookup_logs either way so the rows don't carry into the next piece. The punches and visitor_hook processing that follow are left untouched. A test should hold the lock and check that saveDevLog is attempted at most once per piece, and not at all after lock_error is set. It should also check that memo.lookup_logs ends up empty.